The usage/help text for the template filler has a badly wrapped paragraph. One line stops short after "a", and the following lines run well past the width the rest of the text keeps. The help should read as evenly wrapped prose, with no change to what it says.

The help paragraph describes how value forms work, such as "[<金额:大写>]" and number or date patterns. It goes on to say that a value the form does not fit is written unchanged and named on stderr, and then moves to --records. That passage is not reflowed. One line now ends after "a". The sentence about unfit values is jammed onto the next line together with the start of the --records sentence, so that line runs far longer than its neighbours. Anyone reading the help in a terminal sees a ragged break in the middle of the paragraph.

I only need to rewrap these lines so the wording carries on evenly. The word order and every character of the text stay exactly the same, including "written as it is and named on stderr", "RECORDS.jsonl" and "named by the value of the field". If a test compares the help output, it probably checks the words rather than where the lines break. A normalized-whitespace comparison should still match. Any exact-line snapshot of this text would need updating.